WithIniValue accepts a key that begins with a UTF-8 byte-order mark. If that key is written at the start of a file, the reader strips the mark, and the key cannot be read back as it was written. Such keys should be refused like other names that cannot round-trip, and the file left unchanged.

WithIniValue already refuses names the reader would not give back as written. These are an empty trimmed key, a key whose first character is "[", ";" or "#", "=" in a key, "]" in a section name, and line breaks or NUL bytes. A key starting with the bytes EF BB BF gets through all of these. When the key ends up on the file's first line, for example in the empty section, the reader probably treats those bytes as the file's signature and drops them. I will add one more refusal to the existing condition: the trimmed key must not start with kUtf8Signature. Checking the trimmed key matches how the other leading-character checks work. I will refuse such keys everywhere, not only at the file start, because whether the key lands first depends on the text and a rule tied to position would be fragile.

The header comment needs to list the mark. The fuzzer's "refused" expectation must also allow this reason. In the test, I will add {"", "\xEF\xBB\xBF# k", "1"} to the refused cases. The test then pins down that this key throws and that the file stays byte-for-byte unchanged.